The patch step slows to minutes when dbpatch holds thousands of waiting rows. The table has no index, so marking each row processed reads the whole table. The step should stay fast. Running the step again must not stack up duplicate indexes on the table.

The patch step marks dbpatch rows processed by code. The table is declared without any index, so each mark scans the whole table. With thousands of waiting rows, that makes the step crawl. I plan to add an index on (codigo, posupd) at run time. I will first check the existing indexes from show index, and accept any index whose first column is codigo. Doing it this way keeps the fix idempotent and respects an index someone already added by hand. A refused alter is logged and returns false, and the step goes on without it, because nothing depends on the index. The header should explain this. While I am in that code, the loader's one-row prepared insert becomes batched multi-row inserts.

The existing test, OnlyNewerCataloguedPatchesAreLoadedAndApplied, already checks the applied row. I'll extend it to run upddb a second time, expect it to succeed, and then count information_schema.statistics entries for dbpatch.codigo. The count should be exactly 1, which pins both parts: the index exists, and the second run adds no second one.